Queries that select a CURSOR(SELECT ...) expression as a column do not work today. Oracle clients expect to fetch such a column into a statement handle and then read the nested rows from it. We want this supported so applications using cursor expressions run unchanged against the emulator.

The function registration entry point sets up LOB helpers, blank padding and the kFunctions table on each SQLite connection. Nothing there can collect a sub-query's rows into one value. The translator plans to rewrite a CURSOR expression as a correlated scalar sub-query. That sub-query wraps the inner query in a WITH that names its columns C1…Cn and calls an aggregate, kCursorRowsFunction, over those columns to pack every row. The fetch side then unpacks the value into stored cells for a child statement through adopt_rows. For that rewrite to run, the aggregate must exist on every connection. So I call register_cursor_rows(db) next to the other specialised registrations and include its header.

Packing the rows as a value keeps SQLite doing the correlation itself. The alternative is for us to re-run the query per outer row. Keeping the aggregate in its own unit, rather than adding a kFunctions entry, matches how LOB and padding functions are handled.

Tests should cover:
- a cursor column with several rows, correlated with the outer row;
- an empty cursor;
- text and blob columns where an empty value must come back NULL;
- a nested cursor whose element is fetched into a handle.